The search for undefined names slows down badly on large documents. Every word on every line is looked up afresh in the vocabulary, the declared names and the scope tables. Yet a procedure's lines keep using the same handful of names. On a big source those tables are far larger than the CPU caches, so each repeated lookup pays for misses again. I want this search to be noticeably faster on large documents. It must report exactly the same undefined names as today, including when the same word is declared in one procedure and not in another.

Today `searchUndefined` walks the lines and keeps the current procedure, and with it `owner`, from line to line. For each word it calls `isUndefined`, which runs `NameSet::foldAndHash` into a buffer. It then probes `vocabulary` and `declared` with the folded text and hash, and if both miss, asks `scope.isDeclared` with the original hash and `owner`. Nothing is remembered between words, so a name that appears fifty times in a procedure costs fifty folds and up to three table probes each time. In a large document those tables spread well past the caches, and the probes dominate.

The answer for a word depends only on the word itself and on `owner`. The vocabulary, declared set and scope do not change during the search. So I can memoise it exactly, as long as the memo is dropped whenever `owner` changes. The place to do that is the existing `if (changed)` branch, where `owner` is recomputed. I'll rename the current lambda to `lookUp` and wrap it in a new `isUndefined` that consults a small table first and records the result on a miss.

A `QHash` or `std::unordered_map` is the obvious choice, but it allocates per entry and scatters nodes, which would defeat the point. Keeping one cache for the whole document with the owner in the key would also work. But it grows without bound and brings back the cache-miss problem. Instead I'll write a small fixed open-addressing table, `WordAnswers`, with 512 slots. The words' characters go one after another in a single `std::u16string`, and each slot holds a hash, offset, length and the boolean answer. It stays small enough to live in cache.

Clearing has to be cheap, because it happens at every procedure boundary. So slots carry a generation number: `clear` bumps the generation, resets the count and empties the text, without touching the array. A slot counts as occupied only when its generation matches the current one. The table clears itself once it holds half the slots, so linear probing always finds an empty slot and `find` terminates. Words longer than 64 characters are not kept. That bounds the text buffer and makes the 16-bit length safe, and such words are rare enough that missing them costs little.

The key is the unfolded word, hashed once with `NameSet::hash`, and compared character by character against the stored text. So "Foo" and "foo" become separate entries. That is correct, because the scope lookup uses the original form anyway, and the vocabulary and declared checks give the same answer for both. The extra hash per word is much cheaper than a fold and two or three far-away probes. An empty word simply compares equal on length zero.

A test should check that the reported undefined names match the uncached behaviour. It should cover a word declared as a member of one procedure, then used in the next procedure and after an ENDP, so a stale answer would show up. It should also cover case variants of the same name within one procedure, a word longer than 64 characters used repeatedly, and a procedure with more than 256 distinct words, so the self-clear path is exercised mid-procedure.